Log target names are typed out as local string constants in each view and shell source file. The task table and the content panel each carry their own copy of "Zembrit::content_panel". A typo or a rename in one copy would quietly split a component's logs under two targets. Each target name should be defined once and shared by every file that logs under it.

Right now the task table's anonymous namespace defines kTarget as "Zembrit::content_panel". It uses that constant in build_context_menu for the debug lines about creating the menu and adding "Print Now". The content panel file defines the same string literally. The print dialog and the shell's startup code also keep private targets ("Zembrit::print_dialog", "Zembrit", "Zembrit::app_state"). Nothing ties those copies together, so they can drift apart without anyone noticing. The task table logs under the content panel's name on purpose, which makes that duplication the one most likely to break.

I'll move the view targets into a shared views header and include it where they are used. Here that means kContentPanelTarget replaces kTarget, and the local constant is deleted. The shell and app-state targets get their own headers under their own directories instead of one global list, which keeps each layer's names next to its code. The emitted target strings have to stay exactly the same, so log filters keep working. A quick check that the logs still show "Zembrit::content_panel" for the context menu messages is enough. There is no logic change to test beyond a successful build.